A parameter info constructed with NaN for its min, max or default can never be given real values later. SetMin, SetMax and SetDefault silently ignore numbers and send no change notification. A NaN placeholder should give way to the first real number, and NaN itself should still never be stored.

Today CParamInfo::StoreNumber refuses to store when the incoming number is NaN, when the stored field is NaN, or when they compare equal. The check on the stored field looks like a guard against NaN comparisons, but `number == field` is already false whenever field is NaN. So dropping that clause needs no other protection. As things stand, a CParamInfo built with NaN min, max and default, which is allowed through the constructor, is stuck: every setter returns false and nothing is notified. I keep the rejection of an incoming NaN, because NaN is never a meaningful value to store, and I only remove the stored-field check. I add a comment saying a constructor's NaN gives way to a number.

The existing test that numbers notify only on a real change and that NaN is never one should still hold. The new test copies in a CParamInfo with all three limits as NaN and resets the notification count. It then sets min -1, max 1 and default 0.5, and checks for exactly three notifications and that each getter returns the value that was set.